The calendar's "locale default" first day of the week is always Sunday, whatever the user's locale. A German user should see weeks start on Monday, and an Egyptian one on Saturday. The picker's day-name sections use the same setting and have the same problem. The locale default should follow the user's time locale. It should fall back to Sunday for the C locale or for a locale that cannot be read.

Right now dwFirstDayOfWeek maps dwdowLocaleDefault to Sunday, as its own comment says. So the "locale" in the name means nothing: the calendar grid and the day-name sections ignore the locale the environment names. I want a separate function, dwLocaleFirstDayOfWeek, that works out the user's first day in the same Sunday-based numbering. dwFirstDayOfWeek would call it for the default case, and tests could call it directly. Exposing it in the header lets the existing table test compare against the live value instead of a hard-coded 1. That test would otherwise break on any machine whose locale does not start the week on Sunday.

The value should come from the time locale that the environment names, read at call time, so it follows changes to LC_ALL. Both the C locale and a name that cannot be loaded have to give Sunday rather than an error. A test should build de_DE, en_US and ar_EG with localedef into a private directory, point LOCPATH and LC_ALL at each one, and expect 2, 1 and 7. An unknown name, xx_NONE, should give 1. The test should also check that the grid's rows open on that day. Afterwards it must restore LC_ALL, unset LOCPATH and remove the directory.